On GTK, the window frame that GTK draws ignores the page's theme colour, so the frame clashes with the page. WebKit's own report of that colour never arrives when the view does not composite. The frame should follow the page's theme-color meta tag and update whenever it changes. Empty, or no colour at all, should be accepted too.

Today handle_core answers window operations such as start_dragging, but it has no way to change the frame's look. I can't rely on WebKit to report the theme colour, because that report is missing when the view doesn't composite. So the bridge script will watch document.head for the theme-color meta and call a new window operation with the colour text. In handle_core I read the "color" argument with text_arg and fail when it isn't text. I then pass the value to set_frame_color in a new window_frame unit, which returns an error to the caller rather than throwing.

The colour ends up in a style rule, so set_frame_color has to accept only text that GTK actually parses as a colour. An empty string clears the colour. Anything else is refused with "not a colour: …". The operation also goes in the core default set, since the shim calls it for every page. A test should check hex, named, rgba and empty values. It should also check that "red; } * { background: blue" is rejected with its message, and that a number gets "color must be a text".